The geometry headers pack several statements onto one line in their mutating members: compound-assignment operators, set() and normalize(). That makes them hard to read, diff and step through in a debugger. Reformat them to one statement per line with no change in behaviour.

In AcGePoint2d, operator+=, operator-= and set each fit on a single line that holds two assignments and a return of *this. The same pattern appears in AcGeVector2d, AcGeVector3d and AcGePoint3d, and in some out-of-line AcGeCircArc2d definitions and signatures that run very wide. This is purely about layout. The aim is one statement per line, so a breakpoint can land on a single component update and a later edit to one coordinate shows up as a one-line change. I am applying the rule across the sibling classes in the same pass so the geometry code stays consistent, rather than fixing this one file and leaving the others mixed.

I keep the one-line bodies that hold a single return, such as operator+ and asVector. The rule targets multi-statement bodies, plus single-return bodies that are out of line or too wide, so there is no reason to expand those. The order of the statements and the reference that is returned must stay exactly as they are. No new test is needed. The existing arithmetic tests, if any, should still pass unchanged, and a build confirms that nothing semantic moved.